Importing a large sheet with several extra attribute columns is slow, and it holds more in memory than it needs to. When the importer works out each extra column's type and whether it belongs to the keyword, it re-derives every row's keyword once per column and keeps a copy of every distinct keyword and cell for each column. Keyword values in these columns are also held in the draft until the end. Big dictionaries should import noticeably faster and lighter. The resulting book must not change: the same inferred types, the same per-keyword decisions, and the same values and ranges.

Today InferClasses walks every row once for each class column. For each row it reads the Number cell, falls back to a newline plus the Word cell, and puts that keyword and the unguarded cell into a fresh std::map<QString, QString>. If a keyword comes back with a different cell, the column stops counting as ofKeyword. So the keyword strings are rebuilt and stored in an ordered map once per column, every cell is fetched by header name, and the value splitting runs to the last row even when the answer is already settled.

The keyword of a row does not depend on the column, so I work it out once. KeywordOfRows gives each row a small integer: the keyword's place in order of first appearance, found through a QHash. The newline prefix still keeps a headword from being taken for a number. Then, per column, I only need the first row of each keyword. A vector of first-row indices, reset for each column, replaces the map. I compare the current cell with that row's cell, unguarded the same way, so the result is the same as before. I also resolve the column index once and read cells by index. When there are no class columns I return early and skip building keywords at all.

Two shortcuts leave the results as they are. Once ofKeyword is false, comparing more rows cannot change it, so I stop comparing. Once a value has been seen and one has failed IsInteger, both flags are fixed, so I skip splitting for the rest of the rows. The continue must come after the first-row bookkeeping for the row, and I still need to check that the rest of the loop body only feeds those two flags. The firstRow size is the largest keyword index plus one, which is the number of keywords, because the indices are handed out in order.

Elsewhere, DraftBuilder sends keyword values to the writer as rows are read, keeping the first row that gives each class. It keeps only the lowest and highest integer per class for RangeOf, so BookDraft no longer carries attrs. Tests should pin down that ofKeyword turns false when rows with the same number or the same headword differ, and stays true when they agree. They should check that a number and a headword with the same text are not merged, that a non-integer found late still makes the column text, and that written keyword values and their ranges match the old output.